The end-to-end link tests only check one kind of bad line: a simulated unit that corrupts every third reply, run over both transports. A real unit can also send a reply split across several network packets, or put line noise ahead of a reply on the serial port. Nothing tests that a transfer still completes in those cases. Nothing tests either that the smaller 2x4 screen, which has no network link, refuses a network open with a clear failure. I want the faulty-unit scenarios covered and that refusal checked, so regressions in reply assembly and resync are caught.

Today `corruptRepliesAreOvercomeByResending` is data-driven by `addTransportRows()`, so it has only a `network` column. It sets `rig.unit.faults().corruptEvery = 3`, stores a shaped program into slot 4, and checks that the images and the name "Prog9" arrive. It then reshapes the editor document, reads slot 4 back, and checks that the images match. At the end it asserts that the engine's `faults().corrupted()` is greater than zero, that nothing was lost, and that the runner is still open. That covers one fault only. The simulated unit's fault settings seem to also allow split replies and leading garbage, and this test leaves those untouched.

I'd rather widen this test than add near-duplicate functions. It becomes `faultyUnitStillCompletesATransfer` with its own `_data` function and columns `network`, `corruptEvery`, `splitPieces` and `garbageBytes`. I'm not using a full transport-by-fault grid. Splitting is only meaningful on the network path, where one reply can arrive in several reads. Garbage before a frame is the serial-noise case. So there are four rows: corruption on serial, corruption on network, network replies in three pieces, and serial with 40 noise bytes before every other reply. The comment in the data function records what each case relies on: corrupt replies are ignored and re-sent (serial after 40 ticks, network after 20), split replies are assembled, and noise is skipped.

Inside the test I take a reference to `CUnitFaults::Settings` and set every field each time, so no row inherits a fault from a default. When splitting I set `splitGapMs` to 10 so each piece really arrives as a separate read instead of being coalesced. I set `garbageEvery` to 2 unconditionally; it is harmless when `garbageBytes` is 0. The old `corrupted() > 0` check would fail on rows without corruption, so it becomes a comparison: `corrupted() > 0` must equal `corruptEvery > 0`. That still proves the corruption rows actually exercised the resend path, and proves the other rows did not trip it by accident. I'm also making `expected` const and correcting the comment: the editor program before the read-back is changed, not blank.

Separately, `unopenablePortAndRefusedNetworkFail` should cover a screen model that has no network link. I'll start a dummy `QTcpServer` on localhost so a refusal can't be explained by nothing listening. Then I build a `CLinkRunner` over a fresh `CAudio_Data` with `CLinkScreen::Mdl2x4` and call `openNetwork` on the server's port. I expect exactly one `openFailed` with the text "Unable to Open NetWork!", odd capitalisation included, since that is the message users see. I also expect `isConnecting()` and `isOpen()` both false. The test checks the count right after the call, so it assumes the refusal is emitted synchronously. That needs a look in the runner's open path. If it is queued, the assertion needs a wait.

The renamed slot declarations in the private slots block must match the new names. The fault fields `splitPieces`, `splitGapMs`, `garbageBytes` and `garbageEvery` have to exist in the unit simulator's settings and be honoured by its engine. I should confirm that before relying on them. If they are missing, the simulator needs them too.

What the tests pin down: each fault kind still completes a store and a read-back with identical images. The corruption counter moves only when corruption is configured. No link-lost signal fires and the link stays open. A 2x4 screen rejects network opening with the user-visible message and no lingering connect state.